The store's one connection class mixes SQLite and PostgreSQL handling, and it owns the search index, which only makes sense for SQLite. The SQLite side, including the bigram search index and its helpers, should live in its own engine, apart from the PostgreSQL path. Engine-specific code can then change without touching the other engine. The search-equality tests need to keep working against that SQLite engine.

Today `Connection` picks QPSQL or QSQLITE at construction, pulls in libpq, and builds a `SearchIndex` bound to itself. `SearchIndex::find` runs the statement through `EngineSelect`. If the index query fails and the error is not busy or locked, it rebuilds and falls back to a scan. So the index depends back on the generic connection even though it is SQLite-only. I am moving the SQLite code into a `SqliteEngine` that owns its driver. The index and its helpers (tokenizer, verdict, keyword query, tables) go under a sqlite/searchindex directory. `SearchIndex` stops holding a connection. Its `find` shrinks to `searched()`, which only wakes the maintainer. The busy check and the rebuild-then-scan fallback probably move into the engine. Another option was to keep `Connection` with an engine switch inside, but that keeps the PostgreSQL and SQLite code tangled.

For this test file, the fixture's connection member becomes a `SqliteEngine`, and the includes move to the new paths. `searchIndex()` now returns a pointer, so calls use `->`, and `QSignalSpy` takes it directly. The equality assertions stay as they are. Indexed and scanned results must still match for every keyword, and the keyword table must still decide `usesIndex`.